The fuzz harnesses each carry their own copy of the same invariant-check macro, which prints the broken condition and aborts. The copies can drift apart. Every harness should use one shared definition, so a fix or change to failure reporting happens in one place.

This file defines FUZZ_CHECK locally inside its anonymous namespace. It prints file, line and condition text to stderr, then calls std::abort. At least one other harness, the one that feeds bytes to DecodeFrame and FindMagic, holds an identical copy. I want a single definition that both include, so I'm moving it into a shared fuzzcheck.h. A macro is left untouched by a namespace anyway, so placing it in the anonymous namespace gains nothing.

The move needs care on a few points. The shared header has to pull in the headers that declare fprintf and abort itself. Otherwise a harness that compiles today may stop compiling, depending on what it happens to include. It also needs an include guard, because a harness could pull it in more than once. The call sites stay as they are. The check is that each harness still builds and still aborts with the same message when a condition fails.